When reading the configuration numbers of a node fails, the screen keeps showing whatever numbers were there before. Those may belong to another device, so the user can be shown wrong configuration numbers as if they were current. After a failed read, no numbers should be shown. The priority-event handling should also match the shared approach used elsewhere.

Today, in `populateModel`, a successful read splits the value into `setCN2(value & 0xFF)` and `setCN1((value >> 8) & 0xFF)`. On failure it only logs a warning and leaves CN1 and CN2 untouched. The comment there treats keeping them as intended, but the model can be populated for a different node, so stale values from the previous device stay on screen. I'll set both to an "unknown" sentinel of -1 on failure. -1 can never come out of a byte mask, so it cannot be confused with a real value. The view probably needs checking to make sure it renders -1 as "no number" rather than printing it.

In `eventFilter` I'll swap the hand-written `dynamic_cast` for `ErrorPriorityEvent::errorEntryOf`, as the other listeners now do. One behaviour difference: a cast that fails now sets `m_currentError` to null instead of leaving it unchanged. That is acceptable. A test should read a node successfully, then fail a read, and check that both numbers become -1.